Driving a boundary-scan pin should behave the same for every kind of output. It should put the device in EXTEST, switch the driver on wherever the pin can be released (including an open-drain output, whose one cell is both control and output), and leave the requested value. This needs test coverage.

Today DriveChainPin checks that the pin has an output cell. It then sets EXTEST on its device. It calls EnableChainPin only when the pin is releasable and its Control cell differs from its Output cell, and finally calls SetChainPin. An open-drain output is the exception: its control cell is its output cell, so it skips the enable step. That special case encodes open-drain knowledge that probably belongs in EnableChainPin. I would rather call EnableChainPin for every releasable pin and rely on ordering. SetChainPin comes last, so whatever the enable step writes into a shared cell is overwritten by the requested value. A short comment should record why the order matters.

The test should cover a plain output, an output with a separate control cell, and an open-drain output driven both true and false. For each, it checks EXTEST, the output cell's value, and the control cell at its enabled level where it is separate. It should also check that a pin without an output is refused and leaves the device in BYPASS with nothing set. Finally, a driven value should reach the nets through ChainExtest.